The shared test fixture that opens the main window is longer and leakier than it needs to be. It pulls the main form's class name into the testing namespace for every test that uses it. Its chip-clicking helper mixes searching for the chip with clicking it, and has a separate failure path at the end. As the rest of the test suite is being made more compact, this fixture should read just as plainly. Tests must still fail clearly when the chip they want to click does not exist.

The World fixture sits in velmora::testing and starts with a using-declaration for mainwindow::Form1. That name then belongs to the testing namespace for every test that includes or shares this code, when it is really needed in only two places: the make_unique call in Start and the form member. I want to spell out mainwindow::Form1 in both places and drop the using-declaration. The comment on the setup constructor only repeats what its signature already says, so it goes too.

The click helper loops over the container's chips. It skips any chip whose text does not match, clicks at 100 twips in from the left edge and halfway down the chip, and returns. If nothing matches, it falls through to QFAIL with "no chip " plus the text. I would rather split the search from the action. A while loop advances i until it reaches Count() or finds a matching Chip(i).text. Then QVERIFY2 checks that i < c.Count(), with the chip text as the message, and the click follows once, without nesting. The click point and the pixel conversion through platform::TwipsToPixels stay exactly as they are. The failure message becomes just the chip text instead of "no chip " plus it. The test log still names the missing chip, so that loss is acceptable.

There is one edge case to keep in mind. QVERIFY2 and QFAIL both return only from the helper, not from the test that calls it. In both versions a failed lookup records a failure and the caller carries on. Nothing changes there, but callers that depend on a successful click may still deserve a look. Tests that click an existing chip should behave identically, and a test naming a missing chip should still fail with that name reported.